The gallery test renders every skinned control in every state into a single image so they can be reviewed by eye. Today it covers only buttons, headings, image buttons, menus, check glyphs and progress bars. The value controls are missing: the rotary knob, the vertical fader, the range fader and the horizontal slider. Their drawing can therefore change without anyone seeing it. Please add them to the gallery, showing each at its minimum, middle and maximum, switched off, with its colour and blink variants, with a wide value-text layout, and with other distinctive options such as the range marker and custom colours.

The gallery test, EveryControlInEveryState, calls one Add function per control family. Each function opens a labelled Row and adds captioned Pictures of configured controls. At the end it saves gallery.png at scale 3. None of the value controls has a section yet, so the first step is to include their headers: RKnob, VSlider, DblVSlider and HSlider. Then I add two functions, AddKnobs and AddFaders, and call them after AddProgress so the existing rows keep their order.

For each control I want the states a reviewer cares about. For the knob, that means minimum, middle and maximum of the default 0..100 range, plus off, where I expect the text to read "off" as the fader model does. I also want a shifted range, 10..110 at 60, to check that the pointer follows the value relative to Min rather than absolute. The knob has five face colours, and the art picks a face for colours 0 to 4, so I loop over those with different values. For blinking, I call ToggleColour twice on one knob and picture it after each call, so both blink phases appear next to each other.

The fader model offers label layouts for widths from -1 to 3; anything else falls back to the widest. A text that only needs the narrow default would not exercise those layouts. So I pass a pan-style text function, in the form "L70-R30", that is long enough to need the wider label. The knob gets label width 1 and the fader gets width 2, which covers two of the wider layouts without a row for every one.

The range fader has a lower value, an upper value and an optional marker line. I use a small table of cases: both ends at 0, a middle span of 40..88, both ends at 127, and a marker at 135 with a 20..100 span. Passing -1 for the marker in the first three cases is meant to hide it. Whether DblVSlider treats -1 as "no line" is something I still need to check. I also don't yet know what it does with a marker value above 127; the picture should show that clearly either way.

The horizontal slider gets a row over 0..31, with SetMax(31) called before SetValue. The fader model clamps the value to the current max and recomputes the cap position when the max changes, so setting the range first is the natural order. I also add one slider with tick and back colours given as "&H…&" strings. That checks the colour parsing and shows it is actually drawn.

This remains an image-producing test. The only assertion is that Save succeeds, and the value is in the saved picture that someone reviews. What it pins down is that every one of these controls builds and paints without a live parent or user input, in each of the listed states. The Picture helper has to cope with these widgets at their default sizes, which I should confirm in ControlsTestSupport. The related mouse and twips helpers in SkinnedControl are not touched by these static pictures.